When a program reads a chunked dataset one block at a time, for example a loop over the chunks or Dask tasks that each ask for a block or a small square of blocks, each read decodes only what it touches. With a multi-threaded transfer most cores then sit idle, so these common access patterns gain little from threads. Reads like these should keep every worker busy by decoding the blocks likely to come next into the chunk cache. The values returned and the error records for any block must stay the same as on one thread. In particular, a read must not fail or report errors because of a block it did not ask for.

Today `read_data` walks the selection once to plan the blocks it touches that are not already in the kept cache. It calls `dec.plan(key, p.bc)` for each, starts the decoder and copies out piece by piece. A read of one whole block plans one task, so the decoder has nothing to spread across threads. The next read, which nearly always wants the following block, starts cold again. The cache helps only once a block has been decoded, and nothing decodes it early.

The fix is to plan extra blocks past what a read needs, but only when that is probably useful. Always reading ahead would waste decoding and cache space on random access. A scan has to be recognised across calls, so its state lives in the `ChunkCache`: the key just past what the last scan planned, read with `scan_next()` and written with `set_scan_next()`. A read counts as continuing the scan when its first missing block lies within `nthreads` row-major steps of that key. The window is needed because threads reading side by side arrive a little out of order. If the read is instead a little behind the stored key, I leave the state alone so that a straggler does not reset it. For reads that are not scans but cover whole blocks, such as Dask's small squares, I plan one extra block per idle thread, and only when `block_bytes * nthreads` reaches `kMinParallelBytes`, so a pool is worth starting. To know whether the read covers whole blocks, I sum `g.inside` over the distinct blocks touched and compare the total with `sel.npoints`.

Limits: a scan asks for about `kTasksPerThread * nthreads - 1` more blocks, raised to reach `kMinParallelBytes` of planned work. Both cases are capped at a quarter of the cache's capacity, and the walk stops after 64 steps past the last needed block. Blocks already in the cache are skipped. `next_block` steps through the grid row-major and returns false past the end. In that case the stored key becomes empty and the next read starts a fresh detection.

Failures are the hard part. A block decoded ahead may be corrupt, and a read that never asked for it must not return an error or replay its records. So the decoder's `plan` takes an `ahead` flag. The code that waits on and accounts for a task moves into a shared `finish`. After a successful walk, a new `keep_ahead` finishes every ahead task still pending and inserts only the good results into the cache. Failed ones are dropped, and a `bad_alloc` while building the block to keep is swallowed, so a later read that needs the block decodes it itself and reports the failure the same way one thread would. If the walk fails, `keep_ahead` is not called. I still need to check that the decoder's destructor waits on those pending ahead tasks. I also need to check whether `ChunkCache::clear()` should reset `next_` when the file changes, since it is a new member next to the other staleness fields.

The Needed record collects what the plan discovered: the first missing key, the coordinates of the last planned block, the count and whether the read is whole blocks. Read-ahead is skipped when there is no kept cache or nothing is missing.

The test should write a dataset with a bad deflate stream in block 5 of the first row. It reads blocks 0 and 1 with two threads and expects clean values and an empty error stack. When fault counting is on, reading block 2 must make no new `Q7allocate_memory` calls, which shows it was read ahead. Reading block 5 must fail with "decodes to 100 bytes" and with the same stack on two threads as on one. Block 6 must then read correctly.